The graph-of-optimum window registers with the application through a struct of optional std::function hooks. Which hooks a window must fill in is only checked by a test against a separate table. A forgotten or misspelled hook therefore surfaces late, and adapter lambdas are easy to get wrong. Registration should be checked at compile time against what the window's name requires.

Today GrafikOptAnschliessen builds a ui::FensterAnschluss by hand and fills four lambdas capturing the shared_ptr g: GrafikOptOeffnen, Schliessen, DateiSchreiben (which ignores its bool) and InitializeSettings. It then calls app.Anschliessen(ui::Fenster::GrafikOpt, ...). Nothing in the type ties these four to the GrafikOpt name. Only the fenster_haken.h table and its test say which hooks are required. The FensterAnschluss and OptimumStand definitions are moving out of the application header, and roles are coming in through rollen.h.

GrafikOpt now derives from ui::GrafikOptRolle and overrides DateiSchreiben(bool) and InitializeSettings. So registration reduces to app.Anschliessen<ui::Fenster::GrafikOpt>(*g, g), where the template parameter fixes the required role. Passing g probably keeps the object alive, the way the captured lambdas did before. Grafik is converted the same way, and the test double Attrappe implements every role. A test should confirm that Schliessen, the optimum-open call and DateiSchreiben still reach the object. It should also check that DateiSchreiben writes whatever the bool says, since a graph window has no opened flag.